The proxy layer can only reach targets by IPv4. Everything around it is moving to addresses that may be IPv4 or IPv6, but the SOCKS4 and SOCKS5 request builders, the SOCKS5 reply parser and the proxy description still treat an address as a 32-bit number. The result is that a peer or tracker known only by an IPv6 literal cannot be reached through a SOCKS5 proxy, and a proxy that answers with an IPv6 bound address is treated as a failure.

Wanted: SOCKS5 connects to IPv6 targets and accepts IPv6 replies. SOCKS4, which cannot carry IPv6, refuses such a target cleanly. IPv4 behaviour stays unchanged.

Right now the proxy helpers take a raw uint32_t. AppendAddress splits it with AddressBytes and appends four octets. BuildSocks4Request and BuildSocks5ConnectRequest take the same integer. QProxyInfo::Describe passes its ip straight to AddressPortText. ParseSocks5Reply works out the reply length only for the name form (7 plus the length byte) and the IPv4 form (10 bytes). Any other address type returns kProxyReplyFailed. The rest of the project is switching to IpAddress and Endpoint: parsed sources hold a std::optional<IpAddress>, and trackers produce endpoints from compact entries of either size. This file has to follow, or it will not compile and will silently drop IPv6.

For the builders, I take const IpAddress& and branch on family. SOCKS4 has no field for a 16-byte address. With no host name and a non-v4 address, the only honest result is std::nullopt, the same "cannot build" signal the function already gives for oversize or line-breaking host names. When a host name is given, the IPv4 address 0.0.0.1 still marks "the proxy resolves the name", so that path does not care about the target's family. SOCKS5 gains address type 4. With no host name, I send type 1 plus the four octets when the address is v4, and type 4 plus Bytes16() otherwise. The name form stays as it is.

I considered mapping IPv4 to ::ffff:a.b.c.d and always sending type 4. I rejected it because many SOCKS servers handle type 1 better, and the current IPv4 request bytes should not change.

AppendAddress narrows to const Ipv4Address& and inserts Octets(). That keeps it strictly a four-byte writer, so a v6 address cannot slip into a SOCKS4 request by accident. Callers dereference ip.V4() only after checking IsV4(), or, in SOCKS5, when the first branch has already established the address is v4. The 0.0.0.1 marker becomes Ipv4Address::FromOctets(0, 0, 0, 1).

On the reply side, a SOCKS5 server may report its bound address as IPv6 even for a v4 target. That reply is 4 header bytes, 16 address bytes and 2 port bytes, so 22. Without this case a perfectly good reply reads as a failure. Whatever the existing code does once the length exceeds the bytes received, presumably waiting for more data, should apply unchanged to the 22-byte form.

QProxyInfo::ip now looks to be optional. Describe uses value_or(IpAddress{}) so that a proxy without an address still prints something rather than dereferencing an empty optional. I still need to check what AddressPortText prints for a default IpAddress, and whether callers that check proxy validity use the new IsValidAddress overload.

Tests should pin down these cases:
- The IPv4 SOCKS4 and SOCKS5 requests are byte-for-byte the same as before.
- SOCKS4 with an IPv6 target and no host name returns nullopt.
- SOCKS4 with an IPv6 target and a host name still builds the 0.0.0.1 form.
- SOCKS5 with an IPv6 target emits type 4 followed by the 16 bytes and the port.
- ParseSocks5Reply accepts a 22-byte type-4 reply, treats a shorter one the same way it treats a truncated IPv4 reply, and still rejects unknown address types.
- Describe is checked with and without an address.